When a mission ends, whether it succeeds or fails, a player's chain gun or flamer that is firing keeps on firing. The stop hook is still an empty placeholder. The end of a mission should silence both weapons so that no gunfire or flame carries past that point.

Today GameMode::StopPlayerWeapon is empty. Its comment says the chain gun and flamer would be stopped there "once those weapons exist". They exist now: the game installs weapon factories and registers weapon handlers, and Weapons.h provides the weapon types. I want the function to look at the player's car and stop whichever of the two is mounted. The comment already says no other item fires on, so rockets, grenades and missiles need nothing. The cleanest approach is a WeaponOf<FlamerWeapon> lookup and a WeaponOf<ChainGunWeapon> lookup, each calling StopFiring. I prefer that to hand-clearing firing state, because each weapon's own stop routine probably handles its sound and flame correctly.

There are edge cases. PlayerCar() can return null, and the car can carry another weapon or none at all. WeaponOf should probably return null in both cases, which still needs checking. A test should cover both Succeed and Fail: after each, a firing chain gun's firing flag should read 0, and a burning flamer should stop burning.